Three commands, "ss design run", "ss design edit" and the dialog run command, each repeat the same code to read and parse a script file. Only the dialog command also accepts --steps. The messages and exit codes are copied by hand in each place. I want one shared path so they cannot drift apart.

Right now runDesignPage and editDesign each run the same sequence. If o.script is set, they call readInputFile and then ssdialog::parseScript. An unreadable file prints "the script … cannot be read" and returns kExitBadInput. A parse failure prints path:line: message and returns kExitUsage. runDialogCommand does the same, and when there is no script it falls back to ssdialog::parseStepsOption for o.steps, printing "--steps, step N". Apart from the --steps fallback, the three copies differ only in the command prefix. I'll move all of it into one helper, readScriptSteps. It takes the prefix, the script path, an optional steps string, the output vector and err, and returns an optional exit code that is set only on failure. The design commands pass std::nullopt because they have no --steps.

The script must still take precedence over --steps, and an empty script with no steps must still succeed with no steps. Each file needs the new header included. Tests should check the exact message text and the exit code for each case: unreadable file, bad script line, and bad --steps entry.